Today one class, CMassFile, plays two roles. It is the local archive, opened from a file, and it is also the server's copy, whose header and table are read over HTTP. Every instance therefore carries fields it never uses: a local archive has a session pointer and a rangesIgnored flag, and a remote one has a file handle. Calls such as VerifyEntries on a remote object or Merge on a local one compile even though they make no sense. We want the two roles kept apart, so that each object exposes only what its role supports. Call sites such as Merge, which takes a remote archive and a local one, should make plain which is which.

CMassFile currently holds the parsed table (entries, fileTimeSum, tableChecksum, tableSize, magic) along with both kinds of backing state: a platform::File for OpenLocal, and a session plus rangesIgnored for OpenRemote. Its single Close resets all of them. Which members mean anything depends on which Open was called, and the type cannot express that. I plan to pull the shared part into a base, CArchiveTable. It holds the table fields, FileTimeSum, and a protected ClearTable that clears the entries and zeroes the sums while leaving magic alone. CMassFile keeps OpenLocal, VerifyEntries, IsArchivePath, file and length. A new CServerArchive gets OpenRemote, Merge, session, rangesIgnored and its own length.

Each class's Close becomes ClearTable plus the reset of its own state. The local Close drops the file and zeroes length. The server Close clears the session, zeroes length and resets rangesIgnored. The server Close keeps its documented promise that url, magic and failure retain their values. I am deliberately not reaching for a virtual Open or a common interface. Nothing needs to treat the two roles polymorphically, and Merge already takes the local archive as a CMassFile& parameter, so separate concrete types fit. CServerArchive is non-copyable because it holds a borrowed session pointer.

The remaining work is mechanical. Every `CMassFile remote` becomes `CServerArchive remote` in the hostile-table tests, the merge tests, the fault tests, the fuzzer and the benchmark. The benchmark's combined declaration of remote and archive splits into one variable per type. Comments in the remote reader and the merge planner that mention CMassFile::OpenRemote or CMassFile::Merge need renaming. The existing tests should pin down that behaviour is unchanged: after a refused OpenRemote, entries is empty and session is null, and the request counts at and over the document cap stay the same.